People edit the settings file by hand. Today saving any setting rewrites the whole file, so their comments, blank lines, key order and line ends are lost. A hand-written line like "Backup = True" should also read the way Windows profile files do, with blanks around the name and the value ignored. A save should touch only the lines of keys whose value changed. New keys should go at the end of their section and new sections at the end of the file.

Today `Parse` skips empty lines and lines starting with ";", and it strips a UTF-8 byte order mark without remembering it. So the only things that survive a read are `sections_` and the folded indexes. A save can then only rebuild text from those, which is probably how comments, order and CR/LF choices disappear. I could try to attach comments to the entries that follow them, but that breaks down for trailing comments, blank lines and mixed line ends. Instead I keep every line as read in `lines_`. Each line holds its text and its exact end ("\n", "\r\n", "\r", or "" for a last line without one). It also gets a kind: Text, Header, Entry, Repeat or Unreadable. Headers, entries and repeats record their folded section, and entries their key and value. `byteOrderMark_` lets a write put the mark back.

A write then edits this list. Lines read with a loss, or in the earlier writer's form, where the application escaped "\", carry `rewrite` and are written anew. A Repeat line is a later copy of a key that reading ignores; it has to move with its key and section. Unreadable lines are the only ones dropped, so Settings.cpp should keep a copy of the damaged file first, which still needs a look. Because the reader now trims blanks, `Escape` must encode a blank at either end of a name or value. Tests should pin down a round trip that keeps the file byte for byte. They should also check that a changed value alters only its own line, including its line end, and that new keys and sections land at the ends. A value with a leading or trailing space should survive, and so should the byte order mark.